The reader keeps, for each face of the loaded model, the source line that made it, but it keeps nothing like that for points. So anything reporting on a point, such as a bad, duplicate or unused vertex, cannot tell the user where in the file that point came from. Every point in the loaded model should carry its source line. For a Vertex this is the Vertex line. For a primitive such as Block it is the primitive's line. For a point copied in by placing a prototype it is the Vertex line inside that prototype, matching how face lines already behave for placed prototypes.

Today Geometrie collects punkte, ecken, anfang and zeile, and zeile holds one line per face. GanzesModell gets these as punkte, ecken, anfang and flaechenzeile. Points enter a Geometrie in three places: Leser::punkt for a Vertex line, Leser::instanz when a prototype's points are copied in with the world transform applied, and Leser::koerper for primitives that bring their own corners. None of them records a line, so that information is gone by the time lesen returns.

I want a per-point vector in Geometrie, parallel to punkte, which I move into a matching field on GanzesModell. It has to grow in exactly the same places punkte grows, or the indices drift. In punkt I push the current zeile_. In koerper every corner comes from the one primitive line, so I resize by ecken.size() and fill with zeile_. In instanz I copy the prototype's own per-point lines unchanged rather than stamping the ProtoInstance line. That is what face lines already do there: the test expects flaechenzeile to begin 6 and 7, the prototype's Quad and Triangle lines. It also lets a report point at the Vertex that defined the shape. Since a prototype's Geometrie is filled through the same three paths, its vector should already be complete when it is placed. Nested prototypes should carry their lines through as well.

I could try to derive point lines from the faces that use them. But a point used by no face would then have no line, and a shared point would be ambiguous, so storing the line directly is simpler. In lesen I also reserve the new vector alongside punkte with the same estimate, to keep the up-front allocation consistent. I should check whether anything else appends to punkte. If it does, it needs the same treatment.

The test should pin down both kinds of origin in one model. With a prototype of four Vertex lines at lines 2 to 5, a ProtoInstance, and then a Block at line 10, the point lines should read 2, 3, 4, 5 for the placed copies, followed by eight entries of 10 for the block's corners. That also confirms the vector stays the same length as punkte.